The studio's command set is missing several everyday operations. There is no plain "New" command on Ctrl+N that walks the user through building an animation from image files; only "New blank project" exists. The frame commands cannot edit the current frame, insert a frame from the clipboard or the image library, insert a piece cut from the selected frame, or import a frame from the clipboard. Users expect these in the File and Frame menus, with captions, hints and keyboard access, and with frame operations available only when a document is open.

This table is the single list of studio commands. Each entry pairs a command id with its caption, shortcut, status hint, standard icon and, optionally, an availability rule such as TAvailability::NeedsDocument. Command families bind their handlers by id through OnCommand. I am adding a "NewProjAction" handler in the file commands that runs the TNewGIFForm wizard and installs its image as a fresh, modified, unnamed document, and there are tests that trigger "EditFrameAction" and "InsertPiaceAction". Without rows here, those ids probably have no action behind them, so nothing appears in the menus and triggering them does nothing.

The right fix is to declare the commands here rather than create ad hoc actions inside each family, so that menus, toolbars and availability all read from one place. "NewProjAction" goes first in the File group with caption "New" and Ctrl+N. That shortcut is free, and it pairs naturally with Shift+Ctrl+N on the blank project. It has no availability rule, because creating a project must work with nothing open. The new frame commands all get NeedsDocument. The clipboard, library and piece insertions sit next to the other insert entries without icons, using -1 like "InsertFromFileAction". "EditFrameAction" gets a contents-view icon and goes just before "DeleteFrameAction". "ImportFromClipboardAction" goes after "ImportFrameAction". Accelerator letters can repeat within a menu, as "&Insert" and "&Insert from file" both use I.

The id strings must match their handlers exactly. "InsertPiaceAction" is spelled oddly, but the tests and handler use that spelling, so I keep it the same everywhere. The handlers for the clipboard, library and clipboard-import commands still need a look. If a family does not register them yet, they will show up as inert menu items.

The tests should pin down several things. Triggering "NewProjAction" with two source images, after stepping through the wizard, yields a two-frame document whose width is the first standard size, 75. That document is modified and has no file name. "EditFrameAction" opens an editor titled "Editing frame - 1" whose saved changes repaint the frame and mark the document modified. Accepting the default crop under "InsertPiaceAction" inserts a 25 by 25 frame at (16, 8).